The benchmark sources copy the same code in several places. That includes the block that builds a headless main window (in-memory settings, a scripted prompter that opens the input file, default appellations off) and the best-of-runs timer. Any fix has to be repeated in every copy. Each should exist once and be shared, so the benchmarks stay consistent.

MeasureFilter and MeasureWindow each build the same window by hand. They make a BenchPrompter whose openPath is the file, a MainWindowSetup with a MemoryRegistryBackend and that prompter, a MainWindow, then they switch off Options\UseDefaultAppellations, call Start({}) and show it. BestOf is also defined twice, once in the interchange bench and once in the driver, with identical bodies. If one copy drifts, say a setting added in only one place, the figures are no longer comparable.

I'll move this into a shared BenchSupport header that replaces the BenchPrompter include. The window goes into an owning BenchWindow built from the file. It has to keep the prompter alive as long as the window, because the setup holds a raw pointer to it, so one object owning both is the right shape. Callers take a MainWindow reference through bench.window. BestOf moves there with its contract unchanged: the fastest of `runs` runs in milliseconds, setup not timed. The interchange bench and the driver then include the header and drop their local copies. Other users of BenchPrompter probably need a look. A check should confirm that the filter and window figures, and the BestOf timings, stay in line with before.